The asr task accepts word-timestamp options that do not fit together, and says nothing until later. Today `--timestamps` can be given without an aligner or a VAD package, or together with `--stream`. Also `--aligner` or `--vad` can be passed without `--timestamps`, where they silently do nothing. These combinations should be rejected at argument parsing, with a message that names exactly what is missing or wrong. The usage text should also state these rules. For the vad task, the error should name the asr option that was actually given, not list all four.

Right now `parse_args` does only one cross-check on these options. When the task is not "asr" and any of `--language`, `--aligner`, `--vad` or `--timestamps` is present, it fails with one message that lists all four. For the asr task it returns 0 whatever combination was given. So `--timestamps` without an aligner or VAD gets through, and the failure probably comes only once the model is loaded. `--aligner` or `--vad` without `--timestamps` are accepted and ignored. `--timestamps` with `--stream` gets through too, although a stream yields no words. The usage text hints at some of this with "(with --aligner)" but gives no rule.

For the asr task I'll have `parse_args` return the result of a separate `check_timestamp_flags`. That keeps the rules in one place instead of growing the existing condition. The order of the checks matters. Without `--timestamps`, a stray `--aligner` is reported first, then a stray `--vad`. With `--timestamps`, `--stream` is rejected before any check for missing packages. That way a user who combines stream and timestamps learns the real conflict first. When packages are missing, I build one message naming the aligner, the VAD, or both joined by " and ". That saves a second run just to find the other omission. The `missing` buffer is 256 bytes and goes through `snprintf`. The two descriptions plus " and " fit well inside that, so nothing gets cut off. `usage_error` takes two strings, so I pass "--timestamps needs " and the built list.

For the non-asr path I'll pick the first asr option present, in the order `--language`, `--timestamps`, `--aligner`, `--vad`. The message then names that one option and says the vad task does not take it. I'll fold this into a conditional chain held in `asr_option`. The message assumes the only non-asr task is vad. I should check the task list to make sure that holds. The usage text gets rewritten to state the needs and the "only with --timestamps" limits, continued on indented lines.

Tests should pin down each rejection and its exit code of 2. That covers `--aligner` alone, `--vad` alone, `--timestamps` with `--stream`, and `--timestamps` with neither package, with only one, and with both. The last case must succeed. They should also check that the stream error wins over missing packages, and that the vad task names the first offending option. Any existing test that expects the old combined "are asr options" message needs updating.